The differential tests that compare the engine against the reference model are far too slow in builds with sanitizers. They generate thousands of random workbooks and spend a large, uneven budget shrinking each failure, so instrumented runs crawl. Those builds should do a smaller but still useful amount of work, while normal builds keep broad coverage. The shrink effort should also be the same everywhere. Column elements whose ss:Index goes back over columns that are already full also lack a hand-written case. Without one, a model or engine that keeps adding column records there goes unchecked.

Today the random test, GeneratedAndDamagedWorkbooks, runs 4000 workbooks by default unless VELLORIN_DIFF_COUNT overrides it. It shrinks the first failure of each kind with a budget of 4000. ExpectSame, used by the hand-written cases, shrinks with a budget of 3000. The two differ for no clear reason. Neither value takes account of the build. Under sanitizers every comparison is many times slower, and the comparison harness is also gaining a check of the streamed source from WriteSourceCode, which adds work per workbook. The defaults should depend on the build.

I want two constants chosen at compile time: a default workbook count and a single shrink budget. Under VELLORIN_INSTRUMENTED they are 600 workbooks and a budget of 200. Otherwise they are 4000 workbooks and 2000. I still need to check that the sanitizer build configuration actually defines that macro. Otherwise the smaller values never take effect. The environment variable still takes priority for the count, so anyone widening the search outside CI loses nothing. I prefer this to skipping the random test under sanitizers, because those builds are where memory errors from odd inputs surface. I also prefer it to relying on CI to set VELLORIN_DIFF_COUNT, which would quietly stop working if someone dropped it. A budget of 2000 in normal builds is lower than both old values. Shrinking only has to produce a readable reproducer, so a somewhat larger minimal input is acceptable. The Escape length of 3000 in the failure messages is a display limit, not a budget, and stays as it is. Because the count constant is a std::uint64_t, I include cstdint.

For the new hand-written case: the reference now caps Cols at 16384 records. A column element whose ss:Index goes back stops adding records once the list is full. The case starts with a Column spanning 16382, which by my count stores 16383 records and leaves one slot free. Then comes ss:Index="7" with span 3, which should take only the last slot and add nothing for columns 8 to 10. Finally ss:Index="2" with a width comes after the list is full and should add nothing. This covers both an element that partly fits and one that fits not at all. Running the engine through the same input checks that it applies the same limit.

The reference's own unit test covers the exactly-full case, a span of 16383 followed by a step back to 7. It pins the size at 16384 and the final record. My case complements it through the differential path rather than repeating it.

The cost is lower coverage in instrumented builds. Six hundred workbooks from a fixed seed is still a fixed, repeatable set, and a differing kind that appears only rarely would be caught by the normal build's 4000.